The threaded first-use test of the character functions asks each of the nine function pointers a single question with a hand-written answer. That proves little: a pointer that races at first use and gives wrong results for most inputs could still pass. I want each thread to check every printable 7-bit character, from the space up to 0x7F, through every pointer, against an answer the test does not have to write by hand. While I'm in this file, its comments should follow the wider line width, and its child-run setup and buffer tests should be written more plainly.

Right now `firstUse` walks a `pointerCases` table with nine `PointerCase` entries. Each entry holds either a classifier or a case mapper, one argument such as '7' or 'G', and the expected result. Thread t starts at entry t and goes around the table, so eight pointers meet their first call at the same time. That part is worth keeping. What is weak is the check: one character per function. The race this test looks for is in first-use initialization. If that goes wrong, it can leave a function answering correctly for the single sample while failing for others, and the test would not notice.

The obvious fix is a bigger hand-written table, but that only moves the problem into a table someone has to get right. The C library already has the answer for every 7-bit code. So I'll keep two parallel arrays. `classes` holds the seven `nlsui_class_func` pointers. `peers` holds `isalnum`, `isalpha`, `iscntrl`, `islower`, `isprint`, `isspace`, `isupper`, `tolower` and `toupper` in the same order. Indices 7 and 8 call `tolowerU` and `toupperU` directly, because those are not classifiers. The loop still rotates by t over `std::size(peers)`, so the start is still staggered across threads. For each pointer it then runs c from ' ' up to, but not including, 0x80. Classifiers are compared as booleans, since both sides are normalized with `!= 0`. Mappers are compared by value. This needs `<cctype>`.

The lower bound matters. ICU counts U+001C to U+001F as spaces, and the C library in the C locale does not, so starting at 0 would report differences that have nothing to do with threads. Starting at the space avoids that, and I'll record the reason in the comment next to the arrays. Two assumptions still need a look. First, the child has to stay in the C locale, so nothing in it should call setlocale. Second, the child runs with `NLSUI_7BIT_FALLBACK` set, and the 7-bit functions have to agree with the C library over this whole range, including 0x7F for `iscntrl` and `isprint`. The existing comment says they give the same answers for ASCII, and this test will now hold them to that across the full range. There is also more work per thread, about 96 characters times nine pointers, but that is small next to the stream reads that follow.

The rest is tidying. `ChildOptions` now gives every member a default initializer, so the child options can be written as a designated initializer, `{.env = ...}`, instead of a named local that is filled in afterwards. The same pattern is being applied to the other tests that run children. The `bufferCases` table exists only to loop over three bodies. I'll replace it with three separate `EXPECT_EQ(onThreads(...), 0)` lines. That drops the `<< name` label, but each line's position in the file identifies the failing body, which makes the label unnecessary. The comments get reflowed to the wider width, and the one on `onThreads` is shortened to say that it returns the sum of the failures.

The rest of the first-use child stays as it is. That covers the invalid sequence each thread reads from its own stream, the `countReport` trace counter, and the environment with trace level "none". The other threaded tests are only re-commented.

What the test should pin down is this: under concurrent first use, every pointer gives the C library's answer for every code from the space through 0x7F, on every thread, whichever pointer that thread happened to start with. Any mismatch should be counted and should make the child exit with a nonzero code.